Loading the built-in pictures (the editor logo, the key and control pictures) goes through the general image reader every time, which is heavier than these known, build-generated PNGs need. I want a quicker path for them that produces exactly the same pixels as the general reader for every embedded picture. It must refuse anything it does not recognise or that is damaged, without crashing and without returning a half-made image. A picture it refuses should still load through the general reader. Tests should lock in both the equivalence and the refusals.

The test file today checks that the table of embedded pictures holds the expected names and sizes, and that unknown or empty names give a null from `EmbeddedPictures::find`. Nothing covers how the bytes become an image. The PNGs are all produced by our own build, so a narrow decoder that handles only that shape can skip most of the general machinery. `juce::ImageFileFormat::loadFrom` stays the fallback. The risk is that the narrow decoder quietly drifts from what the general reader produces, or accepts input it only half understands.

For equivalence I loop over every entry with `getNumPictures`/`getEntry` and decode each one both ways. I compare against the general reader rather than against hand-written expected colours, because it is the reference the fast path must match. I assert validity and equal bounds before touching pixels, so a failure stops cleanly instead of reading a null image. I sample a grid of about 40 steps per axis, using `jmax(1, …)` so small pictures are still covered pixel by pixel and large ones stay cheap. I compare full ARGB values so alpha and premultiplication differences show up. `SCOPED_TRACE` with the entry name tells me which picture broke.

For refusals I take the `editorLogo` bytes into a `MemoryBlock` and spoil a copy in several ways, each expected to give an invalid image. The copy is truncated to half its size. The byte at offset 33 is overwritten with 0x7f so a chunk length points past the end. The colour type at offset 25 is changed to 2. The second signature byte is changed. The block is also emptied entirely. I keep each spoiler as a labelled `std::function` so the failure message names the case. That needs `<functional>` included.

Finally I confirm that `EmbeddedPictures::load ("editorLogo")` still returns a valid image. That keeps the public loading path working while it is rerouted, and the constructor code that used to call it can be revisited separately. The comment should describe the cases the table actually contains.